Reports for an Enneagram run always come out in whatever language the application happens to be using, and only partly even then. The type name, the type description and the wing name come from the run's stored result. The questions come from the run as well. The answers are printed as the raw stored values. So a report viewed or rebuilt in another language mixes languages. Kept reports for other tests can already be read in a chosen language. The Enneagram report should also be producible in any given language, with headings, notes, type and wing texts, questions and answers all in that language.

Today `resultDocument` and `reportDocument` read everything from `run.result()` and `QCoreApplication::translate`. The translate calls follow the installed translator, so headings like "Your Wing is %1" and the wing note switch with the suite's language. The substance does not. `typeName`, `typeDescription` and `wingName` are fixed strings computed when the run was scored. `questionTextAt` returns the question as it was asked. `run.answers()[position]` is the stored answer constant, shown verbatim. Nothing takes a language parameter, so a report window with a language chooser has no way to ask for another language.

The root cause is that the result texts are frozen into the run, while only the scores are language-neutral. I can rebuild the result from `run.result().scores` with `evaluateScores`, feeding it tables of names and descriptions taken from the language's Enneagram texts. The scores decide the same type and wing in every language, so only the words change. A balanced result gets its wing name from a translated "Balanced", since the evaluation would otherwise fill in whatever it uses. I'll put this in a local `resultIn` helper. The table fill stops at whichever is smaller, `EnneagramTexts::TypeCount` or the language's `types.size()`, so a short table cannot index out of range.

The headings need translating by an explicit language rather than the global translator. The other report builders use a `LanguageTexts` object whose `translate` takes the same context and source string. Using it keeps the existing translation keys ("Enneagram", "QuestionsWindow") and avoids swapping the global translator just to render a report. `wingNote` and `questionsAndAnswers` take the texts as a parameter.

Questions are looked up by `run.questionAt(position)` in the language's question list. If the number is negative or not below `words.questions.size()`, I fall back to `questionTextAt`, so an incomplete translation still prints something sensible. Answers map `AnswerYes`, `AnswerNo` and `AnswerMayBe` to the questionnaire's own translated labels under the "QuestionsWindow" context. Anything else passes through unchanged, which covers any unexpected or empty stored value.

For callers, I'll add an overload `reportDocument(run, texts)` and keep the one-argument form, which forwards `LanguageTexts(Translation::current())`. Existing callers keep their behaviour, and a report window can pass a chosen language, the way the graphology and colour windows do. `resultDocument` builds its texts from `Translation::current()` too. Because `resultIn` builds a new result, both documents now hold the result by value instead of by reference. The wiring of the Enneagram report window to a language chooser is separate and still needs a look. So does the question of whether `EnneagramTexts.h`'s `enneagramTexts(code)` returns a usable default for unknown codes. I'm relying on it returning a reference to something valid.

Tests should pin down that a report in language B for a run scored in language A names the same type and wing index, using B's name and description. They should check that a balanced result says "Balanced" translated. Answers should appear as the translated Yes/No/May Be, and a question number outside B's list should fall back to the run's text. Finally, the one-argument `reportDocument` and `resultDocument` should match the explicit form for the current language.